Closing handles and the per-thread last-error value are tied to the file API today. A thread handle can only be closed through code that knows about files, and the thread code pulls in the file header just to set the last error. Every new handle kind means editing the file close path. CloseHandle, GetLastError and SetLastError, along with the shared ERROR_* codes, should be general handle facilities. Code that includes the file header must keep working unchanged.

Right now CloseHandle lives in the file implementation and dispatches by hand. It first tries TakeHandle with HandleKind::kThread and hands that to handheld::internal::CloseThreadObject. Otherwise it takes a kFile handle, or fails with ERROR_INVALID_HANDLE. The thread_local lastError, GetLastError and SetLastError sit in the same file, and the file header declares all the ERROR_* constants. So the thread source includes the file header only to reach SetLastError and ERROR_SUCCESS. That coupling is the real problem, and it grows with every handle kind.

I'll give HandleObject a virtual Close. File overrides it to erase its device/inode pair from the open table and close the fd under the table mutex, then delete itself, decrement the "file" census and clear lastError. ThreadHandle overrides it with what CloseThreadObject does now, and CloseThreadObject goes away. I could keep the explicit dispatch and just move it, but that still needs every kind listed in one place, and virtual dispatch avoids that. The error constants and the three functions move into handheld/handles.h. lastError becomes handheld::internal::lastError, so the file code can keep setting it directly. The file header includes the handles header, so its existing users still see CloseHandle and the ERROR_* codes.

Each Close deletes this, so nothing after the delete may touch members. The calls that follow are CensusAdd and the lastError writes, which don't. The generic CloseHandle still needs to take the handle and report ERROR_INVALID_HANDLE for unknown or already-closed handles. I still need to check the other callers of CloseThreadObject. Tests should close both file and thread handles through CloseHandle, and check that the "file" census drops. A second close should fail with ERROR_INVALID_HANDLE, and the last error should stay per-thread.